Removing a device with `zlkctl devices remove` should delete that device's backup folder only when the user passes `--delete-backups`. Otherwise its backups must stay. Once every device is removed, `status` should fail cleanly because no device is selected. Users need to keep backups by default and not lose them by surprise.

The fixture already backs up every configured device into its own folder under the backup location. I plan to pin the removal rule with one scenario. It runs `backup`, then removes `pbx` with `--delete-backups` and `gw` without it, and checks that only the `pbx` folder is gone. The same test checks that `devices list` reports a count of zero afterwards. It also checks that `status` exits with 1 and prints exactly "zlkctl: no device selected" followed by a newline. That covers removing the last device, which may also have been the selected one. One test with both devices gives the contrast in a single workspace, and that is clearer than two separate tests.

Because these tests launch the CLI many times, I also want to tighten the child-process helper. `Pipe` holds raw descriptors today. If `fork` or a later step throws, the pipe ends and the /dev/null descriptor are never closed. I will wrap them in a small owning `Fd` type. The reader threads take their read ends and close them at end of file, and the stdin write end closes when its owner goes away.